Computing the frame-count curve costs more than it should. OPT's faults come from its stack, but at every count where OPT must choose among pages never used again, its dirty pages written need a full run of their own. Those extra runs are heavy on traces whose processes end often. Before any task starts, the caller also spends time on a sampled LRU pass over the first events, and that sample decides which clock and FIFO counts run in groups. I want the whole curve computed with less work, and still equal at every count to a run of each policy on its own.

Today `curve_tasks` queues OPT's stack first and publishes the result through a promise. The LRU curve comes late in the queue. The last two tasks wait on the stack and call `finish_opt_curve`. That copies the stack's counts, then reruns OPT with `policy_runs` at every count flagged in `choice_among_unused`, only to replace `dirty_writes`. Before queueing the clocks and FIFO, the caller runs `lru_curve` over the first `kSampleEvents` (2^21) events. A count joins a grouped pass when its sampled faults times 20 are at most the sampled events. FIFO, CleanFirst and Clock are each split into exactly two halves of alternate counts.

The dear part is the OPT rerun. The stack knows when a run faults and which page used again it evicts. It cannot tell which page never used again the lowest-frame rule would drop, so it cannot tell that page's dirty bit. When processes end often, many counts get flagged and each one replays the whole trace. The fix belongs in the stack itself. It will follow every run's frames alongside the stack: free frames, frames holding pages never used again with their dirty bits, and each page's frame. A fault then takes the lowest free frame, else the lowest frame among unused pages, else the stack's victim. With that in place, `opt_stack_curve` returns plain `PolicyCounts`, `OptStackCurve` and `finish_opt_curve` go away, and OPT becomes a single task.

The sampled LRU pass is then pointless work on the calling thread, and it looks only at a prefix of the trace. The full LRU curve is computed anyway, so I will queue it second behind a `shared_future<void>` and let the clocks' parts classify their counts from the real totals. A count runs on its own when its LRU faults times 3 exceed the references times 2. The reason is cost: a fault costs the grouped pass about half as much again as a reference costs a run of its own. I leave FIFO out of that split. It is always grouped and never waits on LRU, so its parts can start at once. The number of parts also changes. Instead of a fixed two, it becomes the count of frame counts divided by the runs one pass carries side by side, rounded up, and never fewer than two, so both cores still share each policy.

Ordering needs care. Tasks are taken in order, so LRU is taken before any clock part and is running or finished before a part blocks on it. With a single thread it is simply done. If `lru_curve` throws, the exception goes into the promise, and every clock part rethrows it from `get()` rather than hanging. Each part must read the LRU counts only after `get()` returns. It should take a reference to the slot first and read it afterwards, never the reverse.

Other pieces move with this. The opt_stack header loses the struct and documents the followed frames. The grouped-runs header gains the per-pass capacity constant. The curve header's comment now says the clocks' tasks wait for the second task and that FIFO and the clocks run side by side in a few passes. Callers that read `.counts` from the stack result probably need a look.

Tests should pin OPT's dirty writes in a small case. There, the stack's choice among unused pages differs from the lowest frame, and a process end frees nothing the stack expected: "1w 1.1w 2.1 end0 2.2 2.1" at two frames should give 4 faults and 2 dirty writes. A broader test should compare every policy's curve with `policy_runs` at each count. It should use random traces with many small processes that end often, with every reference writing or one in two.